The list control can't really be used without a mouse. When it has the focus, the arrow, page, Home and End keys only scroll the view. There is no current row, so Enter can't open an entry, and neither the menu key nor Shift+F10 brings up a row's context menu. Screen readers get nothing: they can't name the rows, follow a position or trigger a row or its buttons.

The list needs a visible keyboard position that moves with the usual keys. Enter should activate the current row, and the menu keys should open its menu. Any other key or character should be passed to the program. Screen readers should be able to read the rows, track the position and run the default actions. The program should be able to read and set the position and choose the spoken action and button names. This matters for keyboard-only and blind users.

Today `WM_KEYDOWN` goes to `scrollByKey`. It moves `scrollTop_` by one pitch, by a client height, or to either end, and reports every other key as unhandled. `WM_GETDLGCODE` asks only for arrows. The control keeps `hoverRow_` for the pointer but has no idea of a keyboard row. A context menu is raised only from a right-button release, and an element's click routine is called inline in `releaseLeftButton`. Nothing answers `WM_GETOBJECT`.

The missing piece is a focus row kept apart from the hover. I'll add `focusRow_` with two ways to move it. `markRow` sets it, repaints and fires `EVENT_OBJECT_FOCUS`, but only while the window has the focus. `moveMark` clamps, scrolls the row into view and raises `kEventFocusMoved`. A left click on a row marks it before `SetFocus`, so the screen reader is told once. Insertions shift the mark with the rows. Deletion moves it back by the count, or hands it to the row that took the deleted one's place, clamped to the last row. Clearing the list sets it to -1. Page keys count whole rows that fit from the mark via `rowsPerPage`. They scroll by the same distance the mark moves, so the mark keeps its place in the view.

For keys, Ctrl+Up/Down stays with the program, for reordering. Enter activates the marked row as an item click at the row's middle, or is reported as a key if nothing is marked. The menu key and Shift+F10 raise the right-click pair at the row's middle, or at the client centre if nothing is marked. Shift+F10 arrives as `WM_SYSKEYDOWN`, so that message is handled too, and all other system keys pass through. The keyboard `WM_CONTEXTMENU` has lParam -1, and I swallow it so the menu doesn't come twice. Other keys go out as `kEventKeyDown` with modifier flags, and characters as `kEventCharacter`. Claiming Enter through `DLGC_WANTMESSAGE` is already in `Editbox`, so I'll lift it into a shared `claimEnter` that never claims Esc. Attribute text copying moves into `copyAttributeText` for the same reason.

For screen readers, `WM_GETOBJECT` for `OBJID_CLIENT` hands out an accessible object that reads the list through friend access. Its default action could simply call the handlers, but that runs inside the screen reader's cross-process call. A handler might open a modal loop or destroy the list there. So I queue `PendingAction`s and post a registered message, then run them from the message loop, dropping any that are stale or come up while the list is disabled. A row action goes through `moveMark` first and stops if the control went away. Because handlers may destroy the control mid-call, `route` and `withControl` should hold it with a scoped `Hold` rather than the manual depth counter. Action names default to fixed GBK strings, one for ordinary rows and one for fixed rows, and the program can override them. Element names come from one "|"-separated string. I split it after converting to wide text, because a "|" byte can be a GBK trail byte. An empty name falls back to the element's caption.

The mark is drawn as a rounded outline, only while focused, in the list's text colour rather than the accent, so high contrast stays legible. The old scroll-only handling goes away entirely.

Tests should cover:
- arrows on an empty list doing nothing;
- the first arrow press picking the first or last row;
- Home and End;
- paging near both ends;
- the mark after deleting the marked row, deleting the last row, and clearing the list;
- inserting rows above the mark;
- Ctrl+Up reaching the program;
- Shift+F10 and the menu key giving exactly one right click;
- Enter with and without a mark;
- a queued action for a row that no longer exists being ignored;
- element names split on a GBK string whose trail byte is "|".